The `Tag` enum in the quorl header is declared on a single long line, which the project's formatter would lay out differently. This change is part of a formatting pass across the codebase. The goal is for the header to match the formatter's output so that later formatting checks don't flag it and real diffs stay readable. Behaviour stays the same.

The `Tag` enum lists None, Int, Nan, Inf, Str, Obj, Arr, Bool, Null, Float and LoneSurrogate on one line. That line runs past the column width the formatter uses in the other files. Those files are getting the same treatment: one-line functions split onto several lines, trailing comments aligned, and include order fixed. I want the enum in the layout the formatter produces, with one enumerator per line. I could have wrapped it by hand at some arbitrary point, but that would drift from the tool's output and get rewritten on the next run.

The enumerators keep their order and the `std::uint8_t` underlying type, so their values are unchanged. `tag_of`, `kLoneSurrogateTag` and every switch over `Tag` are untouched. No new test is needed. The existing tests only need to build and pass as before, and a formatter check on this header should now come back clean.